Both context menus, the one on the listing and the one on the source editor, need a "run to cursor" entry bound to F4, so a student can run the program at full speed to the chosen row or line. The translation test only checks the listing menu's entries, so the editor menu's captions would go unchecked.

The translation test now reads the "listingMenu" group from the language table. It walks its entries and looks each key up under PopupMenu1, first as a submenu and then as an action. It compares the submenu's title or the action's text with the table value. PopupMenu2, the editor's context menu, gets nothing like this. That mattered little while it held only file actions. It matters now because I am adding an "Esegui fino al cursore" action to both popups, named Eseguifinoalcursore1 and Eseguifinoalcursore2, and the editor one's caption has to be checked too.

Instead of copying the loop, I'll run the same body over two pairs, ("listingMenu", PopupMenu1) and ("editorMenu", PopupMenu2), using structured bindings over an initializer list of std::pair. The lookup and the QVERIFY2 on a missing action, which reports the key, stay the same, so a table key with no matching object still fails loudly. The language tables probably need an "editorMenu" group, including the new item. I should check that the PopupMenu2 object names match its keys. The table lookup uses a char pointer as the key, which QJsonObject should accept. The run behaviour itself is covered by a separate window test.